When qv_feedsim starts while the shared pool's user table is full only because of processes that have just exited, it fails at once with "error pool". It should wait a short, bounded time for those stale entries to clear, as the library's readers already do. A table kept full by live users should still fail.

Right now main calls QvSharedPool::GetInstance() one time. If that returns null, it prints the pool name and QvSharedPoolError() and replies "error pool". That is too strict when every user slot is taken by processes that have just ended. Those entries clear soon after, so a tool launched right after another one quits can fail for no lasting reason. The comment I'm adding says the library's readers already wait this case out. I'll follow the same approach: ask QvSharedPoolJoinWaitMs() how long a wait is worthwhile, and stop immediately if it returns 0, since that means waiting won't help.

If the wait is worthwhile, I sleep for that amount capped at 500 ms, then call GetInstance again. The loop stops at 10000 ms in total so that live users can't hang the tool. After the loop, the existing failure message and reply stay the same. A test should check two things: a table filled by dead entries succeeds once they clear, and a table filled by live users gives up after about ten seconds with "error pool".